On FAT32 recovery, a file whose chain has been cross-linked into another file's clusters gets reported as whole when its chain happens to end with a proper end mark and match the recorded size. The same goes for volumes with a single FAT, where nothing is checked beyond the one table. Such a file actually carries another file's data. Recovery should stop vouching for a chain that jumps into clusters another link also leads to, so the file is flagged as not whole rather than silently trusted.

Today LiveChain sets *vouched, reads the runs from the first table and then asks the FAT copies. If there are no copies, or the copies don't differ, or the chain ended on a mark and the copies agree on it, it returns the runs still vouched for. Only when the copies disagree does it compare which chain bears the file out, and it drops the vouch when both or neither do. So a cross-link that both copies agree on is never noticed. A chain of exactly the file's length that jumps into another file's clusters passes as good. Also, FatCopies isn't even built's comparison data without a second table, so single-FAT volumes get nothing.

I'm teaching FatCopies to also record, while it scans the first table, every cluster that more than one link points to: a join. That scan now runs with or without a second copy, and second stays null when tableCount is below 2. In LiveChain I restructure so the differing-copies logic sits inside one condition and falls through instead of returning early. Then, if the chain is still vouched for, I ask JumpsIntoJoin on the final runs, whichever copy they came from. Runs merge consecutive clusters, so each run after the first starts where a link jumped, and only those starts need checking. A plain sequential successor can't be the second link by itself. I'm checking only jumps, not every cluster, because the owner of the shared clusters reaches them in sequence and should keep its vouch. The one that jumps in is the intruder. Where the copies differ and neither or both bear the file out, the vouch is already false and stays so.

One caveat: Second() dereferences second, so the differing branch relies on Differ() being false when there's no second table. That needs a look. A test should cross-link file 8 into file 9's three-cluster chain at its third cluster, so the length matches, and expect file 8 reported NotWhole while file 9 stays whole.